In the villager demo dialogue, choosing "Show me your wares" opens the shop with its two numeric arguments after the shop id in the wrong order (100 then 50), so the demo does not show the shop as intended. The demo data should pass them in the order the ^shop command expects.

The demo data writer generates villager_task/shop.txt with a line of "^shop 1 100 50" after the villager's greeting, and before the "Thank you" option that leads to close.txt. The id 1 looks right, but the two values after it are reversed: the intended pair is 50 then 100. I will not guess here what each value means. I still need to check how the ^shop handler reads them to confirm the order, and I expect it matches the 50-then-100 form.

The fix belongs in the data string and not in the parser. Other scripts or saved dialogues probably already use the parser's argument order, and changing the parser would break them to suit one demo file. The rest of shop.txt stays as it is: the window line, the speaker line and the closing option. Related work on text window sizing is going in at the same time, but this fix is only the argument order. A test should regenerate the demo data and check that shop.txt contains "^shop 1 50 100". If possible, it should also parse that line and check that each value ends up in the field it is meant for.